The singleton in PublicClasses/State/AppDelegate holds two kinds of thing at once. One is session state: the login ID, the current user, the token, and the coach's home selection. The other is UI ownership: the window, the main screen, and the scale link. Code that only needs session facts, such as the coach screens and their tests, still has to depend on the whole application object. Session state should be reachable on its own, through a session-level instance. Screens and tests would then read and persist selections without pulling in the app shell, and the layering would stay clean.

This coach routes test reaches the signed-in state through AppDelegate::getInstance(). It takes currentLoginID() from it and reads selectedUserIdArr() after checking cells. It also calls the static AppDelegate::storedHomeSelection(coachId) to confirm that the picks persisted. The same singleton owns the window and the main screen, so any test or view that only cares about who is logged in and what they picked is tied to the application shell. I am splitting that object. Login and selection state go into a Session under PublicClasses/State. Window and main-screen access go to AppScreens. The lifecycle delegate moves to App/AppDelegate.

The tempting alternative is to keep getInstance() and just forward to the new pieces. That would leave every caller depending on the shell header, which is the coupling I want to remove. So this file should include Session.h instead of AppDelegate.h, and take Session::instance() where it used getInstance(). I keep the local variable name app so the rest of the test reads the same. The calls on it keep their current names: currentLoginID() and selectedUserIdArr(). The static storedHomeSelection stays static, now on Session. The other coach tests, the client list test, UserAccountManageMainView and the startup wiring need the same treatment. The wiring also has to route main-screen and window access through AppScreens.

The test's assertions should not change. After the check-and-confirm flow, the in-memory selection and the stored selection for the coach ID should both equal {second, first}, in that order. After the delete path runs through the action sheet and the alert, second should drop out of the live selection and the stored one should shrink to {first}. If both places still agree after the move, the selection state probably survived the split intact.